Activity lines echoed to the terminal currently pass control characters through raw. A LIMS value containing escape sequences, CR or LF can retitle or clear the reader's terminal, or forge a line that looks like a separate record. Each activity line should reach the terminal as one line of visible text. TAB should still work as the column separator.

The ActivityEcho sink writes each appended activity line to its stream and ends it with a newline. The test file today covers only ordering and wholeness across threads. Nothing yet checks what happens when the text itself holds ESC, BEL, CR or LF. The logger is gaining escapedLine, which applies text::escapeControl between TABs and leaves the TABs alone. The echo sink should probably apply that same escaping rather than carry its own rules, so that the log file and the terminal show a line identically. I still need to look at how ActivityEcho writes a line today. Escaping the outside values at their source, which CommonImport now does, is not enough alone, because driver messages and other texts also reach the sink.

The test should pin down that a line mixing TABs, an OSC title sequence ending in BEL, a screen-clear CSI and a CR LF followed by a forged timestamp comes out as one line. Its TABs should stay literal and the controls should appear as \x1b, \x07, \r and \n. A plain line with a TAB should follow unchanged, each line ending with a single newline. The sink is scoped so that it flushes before the stream is read.